The playtest state capture reads the game's state out of the game window's public members and widgets. It takes variables and disappeared areas from Game's collections, inventory positions from icon widgets counted by ObjectsCount, and area visibility from control hidden flags. The game's state is moving out of the window into a session that the window only shows, and those members are going away. The capture should report the same frame, variables, disappeared areas, inventory and area data as before, taking them from the session. Only what is purely on-screen should still come from the window.

Right now capture() reaches into Game directly. It takes the frame name from FrameRecord::current(). It iterates game->Variables and game->Disappear, which are collections of pointers. It walks pickedObjects() from 1 up to ObjectsCount, reading each icon's tag and its twipsGeometry() for the cell position. It walks areas() from index 1 and reads each control's twipsGeometry() and !isHidden(). Game is becoming a view over a GameSession it owns. Variables, Disappear and ObjectsCount leave the class, so this code will no longer compile. Widget visibility is also only a mirror of the session's state now, so it should not be read as the truth.

I'll take the frame, the variables and the disappeared list from game->session(), as plain ClassVariable values. The inventory becomes session.inventory(), a list of names indexed from zero. The cell position comes from GameGeometry::inventoryCell(k, ProjectRecord::current().ScreenWidth) instead of the icon widget, so it converts from the QRect in twips to pixels. Area visibility comes from session.areas()[n-1].visible. An area's geometry is the one thing I keep reading from the window's controls, because an unstretched area takes the size of its picture and only the control knows that. So the area loop stops at whichever is shorter, the session's list or the 1-based controls vector. I'll note that in a comment. The saved-game code in the save dialog needs the same move, and it can use session().toSavedGame().

Tests should check four things. Inventory pixel positions must match the old icon-based ones for several cells, including where a row wraps if inventoryCell lays cells out that way. Area visibility should follow the session after an area disappears. The early return when no game is shown must stay. The frame name should now follow the session rather than the global current frame; those are probably the same, but that is worth checking.